A broken or hostile GUI script floods the log today. Every fault and every statement whose widget is not built yet is reported on its own, so one repeated mistake becomes dozens of error boxes, and nothing says which script they came from. Reused defined names can also be placed over and over, nesting until one dialog holds an enormous number of widgets. A redefined name passes without a word, and an unprintable font name is still treated as a file. I want each kind of fault reported once with a count and the script name. I also want runaway placements refused and reported.

Right now `Report` formats into a 512-byte buffer and sends it straight to the logger at level 0, so the same fault reported at every offset gives one box per occurrence. The same goes for statements whose keyword has no maker, and for TAB and COL: each one logs a level-1 line on its own. None of these messages carries the script's name. `DefinedName` searches a vector of Defines and adds the match as a child of the current parent with no limit at all.

That last point is the real hazard. A defined name places the Define itself, not a copy. If a Define holds two placements of another Define, and so on, a walk over the outermost dialog visits widgets a number of times that grows exponentially, although the script stays small. I will count a weight per container instead of copying anything. `Add` adds 1 to the current parent and to every open ancestor in `m_parentStack`. A placement by name adds the Define's own weight, and a widget with no entry counts as 1. Before a placement I check two bounds. The first is whether the outermost open container would pass `kMaxDialogWidgets`. The second is whether the placements by name across the whole script would pass `kMaxPlacedWidgets`, tracked in `m_uPlaced`. Failing either leaves the name out with a report, just as placing a Define inside itself already does. Both `m_weights` and `m_uPlaced` must be reset at the start of `Parse`, and the weights cleared at the end, because they key on widget pointers.

For the flood, I will collect faults in `m_script.faults` instead of logging them. A fault's kind defaults to its format string, which groups the same message with different offsets. For the "no open bracket" and "no close symbol" cases I pass an explicit kind built from the routine name, because those formats are shared between routines. A fault of a known kind only raises its count and is never formatted again. When the pass ends, `ReportFaults` logs each kind once, with " in <script>" appended when a name was given. If the count is above one it adds "(N times; the first is shown)". Skipped keywords get one level-1 summary per keyword, with the count and the first offset. `m_script.skipped` still receives every entry, so its callers should see the same list as before. The constructor gains an optional script name, and the manager passes the file path through.

There are two smaller gaps. I move `m_defines` to a map with `emplace`, which keeps the first Define of a name, as the linear search already did in effect, and a second Define of that name now produces a report. A font name that is empty or holds bytes outside printable ASCII is reported and stored as an empty slot, so the manager can leave that slot without a font. Words echoed back from the script go through `ReportWord`, so raw script bytes are not pasted into messages as they are.

One detail in `AddFault` is that the `va_list` is only consumed when the message is new. That is fine, because each call to `va_start` pairs with its own `va_end`.

Tests should pin the occurrence count separately from the number of boxes. Two "Too many close braces" faults should give a count of 2, a single box, and the "(2 times; the first is shown)" suffix. The bad-script cases should carry both a count and the number of distinct kinds. I would also add cases for a redefined name, a non-printable font name, and a Define nested and placed enough times to hit the dialog bound. Those should check that the placement is refused and that parsing still finishes.